The virtual scanner models a dead document lamp only as giving no light at all. Real failures can also be a lamp that is dark over just the left part of the line, and tests need to simulate both. The "lamp" option should accept "dead" for the partial failure, "off" for a fully dark lamp, and "ok" for a working one. Tests also need a way to place the film motor at a chosen position directly.

Today the single `lampDead` fault means the document lamp gives no light, and `captureRow` copies it straight into the row. I want two distinct faults. `lampDead` becomes a lamp that is dark over the left of the line, and a new `lampOff` means no light at all. Capture then expresses both as a dark-below-x threshold. `lampOff`, or a dead film lamp when `r.filmLamp` is set, darkens everything. `lampDead` on the document lamp darkens up to `kDeadLampSegmentEnd`.

The option parser has to accept "dead", "off" and "ok" for `lamp` and reject anything else. The new fault also needs a mutex-guarded setter, `setLampOff`, matching `setLampDead`. A test-side `setFilmMotorSteps` likewise takes the lock and sets the motor position. Tests should check three things. A dead lamp darkens only the left segment, while an off lamp darkens the whole row. The film lamp still goes fully dark when dead. A value of "ok" clears both faults, and an unknown value is refused.